Today the Quilon client can only be asked to end through the registered client path. There is no way to stop a client at a given path. Stopping should work for any client path, with the same two ways of asking: a shutdown file or "-quit". It should also report when the request cannot be made at all. Tests and callers need to end a specific installation, and they need to know when asking failed.

At present CMoxQuilon::Stop reads GetQuilonClientPath itself. It returns false on an empty path. A path with no backslash is asked with Quote(path) + " -quit". A path with a folder is asked through a "shutdown" file written next to the client. All of this is tied to the registered path, so a test cannot aim at a different path, such as one written with forward slashes. I will move the body into a free function in platform::quilon that takes the path, declare it in this header next to the Send helpers, and reduce Stop to a one-line call on GetQuilonClientPath.

The comment has to state the two branches and the false cases: the file cannot be written, or the program cannot start. Tests should pin down four things:
- a stop through the shutdown file leaves that file readable and writable by others;
- "-quit" on a forward-slash path returns after the client has ended, leaves no shutdown file, and leaves the port file gone;
- Stop fails when nothing is installed or the program is missing;
- Stop fails when "shutdown" is a directory.